The About dialog cannot be translated. Its title, version line, description, copyright notice, button captions and help reminder are all fixed English text, so a user running the program in another language still sees an English About box, even as other windows move to translatable text. Every user-visible string in the dialog should go through the translation system under the dialog's own context, so translators can render it. Sentences that embed a value, like the window title, must let a translator place that value where their language needs it. The English text should look the same as before.

Today the About dialog builds each string from QStringLiteral. The window title is "About " with App.Title appended. The version line is a literal "Version %1.%2.%3" filled with arg(). The copyright label, the OK and "&System Info..." buttons and Label1's reminder are plain literals. The three-sentence description is the hardest case: it is a namespace-scope const QString, assembled once during static initialisation from three literals and runs of 14 and 12 spaces. That runs before main and before any translator could be installed. Wrapping those sentences in tr() where they stand would look right and still always yield English.

So I turn description into a function that builds the string on demand, and frmAbout's constructor calls it when it creates the SentencesLabel. Each sentence goes through frmAbout::tr, which files it under the same context as the rest of the dialog even though the function lives in an anonymous namespace. The leading two spaces and the runs of spaces stay outside tr, because they are layout padding that makes the centred label break between sentences; translators should see only the sentences. For the window title I use "About %1" and pass App.Title as the argument, because concatenating a translated prefix would fix the word order. The version line keeps its placeholders inside tr, and lblTitle still shows App.Title untranslated. In the copyright string I write the © sign directly instead of the \u00a9 escape, so the translation source carries the real character.

The same conversion is happening elsewhere: frmAbout's GetKeyValue and StartSysInfo messages, the help window and Form1's messages. The translation files probably need regenerating to pick up the new entries. A test should check that the English dialog text is unchanged, including the description's spacing. It should also install a translator after startup and confirm the description then comes out translated, which the old static string could never do.